Several readers turn bytes from outside files into text: text members of zip archives, EPUB container, package and content documents, email bodies with no usable charset, mbox payloads, the 8-bit body streams of .msg files, and subtitle files. Today they keep an encoded surrogate (for example ED A0 80) as a lone surrogate code point instead of replacing it. They should decode exactly as Python's bytes.decode("utf-8", "replace") does, so that every invalid subsequence, including encoded surrogates, becomes U+FFFD. Extracted text would then match the reference behaviour, and no lone surrogates would reach later stages.

Every reader here decodes foreign bytes through text::from_utf8. That covers zip members picked by is_text, container.xml and the OPF for the EPUB spine, each spine document before strip_html, the eml fallback when no charset is named or known, mbox payloads, the non-"1F" .msg body streams, and subtitle files after translate_newlines. from_utf8 checks the second-byte range only for E0, F0 and F4. An ED lead therefore accepts A0..BF, and the bytes ED A0 80 decode to U+D800. For our own text that is on purpose: from_utf8 is the inverse of to_utf8 and has to carry surrogates through. For bytes read from a document it is wrong. Python's "replace" treats an encoded surrogate as invalid and gives one U+FFFD per maximal invalid subsequence, which comes to three for ED A0 80.

So the problem is that one function serves two purposes. I don't want to tighten from_utf8 itself, because that would break the round trip of internal strings that really do hold surrogates. The text module is gaining two entry points over the same step function, utf8_step. decode_utf8 is plain "replace". from_utf8 keeps "surrogatepass" and tries a surrogate's full three-byte form before falling back. The readers should call decode_utf8 at each place where the bytes come from outside. I'll add a using text::decode_utf8 next to the existing using text::from_utf8. The u32() helper still uses from_utf8 on ASCII or UTF-8 literals we write ourselves, so it can stay as it is.

The edge cases are the ones the new codec table covers. A truncated surrogate start such as ED A0 at the end, or ED BF followed by ASCII, gives two U+FFFD under both decoders. D7FF and E000 on either side of the surrogate range stay valid. Overlong forms, leads F5 and above, values past U+10FFFF and lone continuation bytes are replaced the same way under both. The only place the two decoders differ is a complete encoded surrogate, and that is the case the readers must now replace. The eml lambda's comment already says "UTF-8, bad bytes replaced", and with decode_utf8 that becomes fully true. In read_msg the "1F" streams keep going through UTF-16LE, and only the other branch switches.

The UTF-16LE decoder itself moves into the text conversion code next to the UTF-8 decoders, so the local decode_utf16le in this file goes away. It currently sits at namespace scope in vesk::readers, not in the anonymous namespace, so a readers header probably declares it. That declaration needs a look. After the move, the unqualified call in read_msg has to resolve to the text version, either through the text header or through another using declaration. The new version should behave the same way: a valid high/low surrogate pair combines, a lone surrogate becomes one U+FFFD per unit, and a trailing odd byte adds one U+FFFD.

Any other code in the project that passes document bytes to from_utf8 probably needs the same switch. walk::fs_decode uses the same step rules for file names, but its "surrogateescape" behaviour is separate and I'm leaving it alone.

For tests, the codec table in the text tests pins both decoders against Python for each case. On the reader side I want at least one test that feeds an encoded surrogate through a real path, such as a zip text member or a subtitle file containing a\xED\xA0\x80b, and expects a, three U+FFFD, then b, not a lone U+D800. A .msg "1F" stream with a lone surrogate unit or an odd trailing byte would confirm that the moved UTF-16LE decoder still behaves the same.